When a screen reader moves through the table's cells, it reads only the bare cell text, and a blank cell gives nothing. Users cannot tell which column or line they are on. Each cell should be announced with its column key and title, its line number and its text, or "vide" when it is blank.

At present TableModel::data answers Qt::DisplayRole with the raw cell text, shifting the row by one so that row 0 of the Table holds the titles. It gives nothing for Qt::AccessibleTextRole, so assistive tools get only a value such as "1,00E-02", with no sign of where it sits. I want a pure helper next to columnName in the table text code, spokenCell(table, row, col), so the wording can be tested without Qt. The model then only has to return it for AccessibleTextRole, using the same row + 1 offset.

The phrase puts the key "C" + (col + 1) first and then the trimmed title. I leave the title out when it is blank or when it just repeats the key, so the reader never says "C2 C2". Next comes ", ligne " with the table row number, then " : " and the trimmed text, or "vide" when the cell is blank. The test should pin both cases. For a titled column with a value I expect "C1 c (mol/L), ligne 1 : 1,00E-02". For an untitled column and an empty line I expect "C2, ligne 2 : vide". Both checks go in the existing printedLines fixture.